A board swapped in quickly is not always programmed. If a board's connection fails before the removal mark is written, or the operator swaps boards once the result is shown, the next board can be marked and taken for the old one. The station should program every swapped-in board. Its test cases should not confuse each other's output when terminal names repeat.

Today the slot writes the removal mark in awaitRemoval, at the boot rate or the transfer rate, right before it polls with marked(). A board whose connection ends early gets marked only in awaitRemoval. Also, that mark is only written after the result exists. If the operator swaps in that gap, the mark lands on the next board, and that board then looks like the old one still in place. My fix is to mark the board in program() at kBootRate, before closing the probe and before anything is shown, and to stop writing the mark again in awaitRemoval. The alternative the code hints at is writing the mark at more points in awaitRemoval, but that still leaves the window after the result is shown.

In AQuicklySwappedBoardIsProgrammed, each case makes a fixture named "swap" plus its index. A terminal from an earlier case may have the same name, so StationRun should write to an output file of its own, name + ".out". That way saw() only matches text from this case. StationRun probably needs to accept that file argument. The test must still pin down that both inserts report the expected result at every fault and baud rate.